When a display port cannot be opened, the C API reports an errno to the program by guessing it back from the wording of the error message. If a back end phrases a failure differently, or the system's strerror text changes, the program gets a wrong code, usually ENODEV. The errno should come straight from the failure itself, so callers can rely on it.

Today failWithCurrentException catches PortOpenError and hands failure.what() to errorNamedIn. That function scans the message for "no claim within the wait" and maps it to ETIMEDOUT. Otherwise it looks for the strerror text of each entry in OpenErrors, accepting a match only when it sits after ": " and before ")". Anything else falls back to ENODEV. The errno is therefore a reconstruction from prose. It depends on every back end formatting "(CALL: description)" exactly, and on the timeout wording never drifting. The back end that raised the error already knew the real code, so parsing its message back is the wrong direction.

Instead, PortOpenError should carry its errno and expose it through error(), and failWith should take it directly. The table, the timeout phrase and errorNamedIn all go away. The header moves from ports/portable into seams, next to PortIo, so the C API and every back end (Linux, FTDI, the portable code) can include it from one shared place. Each throw site probably needs a look to pass the right code, including ETIMEDOUT for the claim timeout. Tests should check that a PortOpenError built with, say, EBUSY or ETIMEDOUT reaches the caller as that errno with the message unchanged, whatever the message says.